The test helper that checks thinking lines rejects any line whose depth is lower than the line before it. After a root fail-low the engine deliberately steps its deepening back, which is correct behaviour. The check should allow this so that valid searches stop failing the test.

Today expect_sound_thinking_lines walks every thinking line printed before the move. It checks the line's shape, that the pv is non-empty and a legal line from start, and that depth, centiseconds and nodes never go down compared with the previous line. The depth rule is wrong for this engine. When the root fails low, the deepening goes back on purpose, so a lower depth can follow a higher one in a sound search. Whether a test trips on this depends on timing and position, so it probably shows up as an intermittent failure on long searches.

I will drop only the depth comparison. Time and nodes really are monotonic, so their checks stay, and the pv legality check stays as well. I considered bounding how far the depth may drop. The size of the step-back is a search detail, though, and a bound would make the test fragile. I will update the comment above the helper so it states that depth is exempt and why.